The level panel and the volume are tracked in loose flags and a bare float on the Interface. The HUD overlay drawing and the miss sounds read those flags today. They should take the level's shown state from the level's own view and the volume from the sound switch, so there is one source of truth.

Right now playMissSounds scales each missed touch sound by mix::touchVolume times iface->volume. Both fields are being retired. The volume moves into a SoundSwitch held by the interface as soundSwitch. The panel's shown state belongs to the level, so it now lives on game->view.panel. Leaving these reads in place would not compile once the fields go. So the volume becomes iface->soundSwitch.volume and the panel check becomes app.game->view.panel.shown. The precedence stays the same: the pause sprite and its labels are drawn only when the screen is not Results.

The comment above the check needs rewording. A finished run no longer raises a flag. It shows the level panel too, which is why the Results screen must be checked first. I should confirm that app.game is always valid whenever drawOverlays runs, including on menu screens. A test should check that with the panel shown and the screen on Results, the result score or time is drawn and not the pause labels. It should also check that the miss sounds follow the switch's volume.